Dragging or resizing a mark on the annotation canvas becomes sluggish once the image carries several marks, especially ones with drop shadows. Every repaint during the drag draws every mark again from scratch, shadow and all, although only the mark being dragged has changed. Repaints should cost roughly one mark's worth of drawing while a single mark changes. What appears on screen must not change: marks still land on the same pixels as the exported image, highlights still blend with what lies beneath them, and a changed mark never shows its stale appearance.

Today `paintEvent` walks `m_model->annotations()` and calls `drawAnnotation` for each mark. After the blur outline and the skip for empty or currently edited text, `drawAnnotation` saves the painter, applies the frame translation and the `m.scale()` factor, and calls `AnnotationRenderer::drawMark` directly onto the widget. Nothing is kept between paints. During a drag, `replaceAnnotation` probably triggers an update for every mouse move, and each one re-renders all marks. Shadow blurs make that expensive, and the expense grows with the number of marks, even though all but one are identical to the previous frame.

My plan is to render each mark once into its own transparent `QImage` for the current mapping, keyed by the annotation's `QUuid`, and to blit that image on later paints. A cached layer is reused only while the stored copy of the annotation compares equal to the live one. Any edit to that mark rebuilds its layer, and the other layers stay as they are. I considered caching the whole annotation stack in one pixmap, but the dragged mark would invalidate it on every move, which saves nothing. Caching only the shadows would split the renderer's drawing in two. Per-mark layers keep `drawMark` as the single source of pixels. Highlights are the exception. They are multiplied into whatever lies beneath, so an isolated layer would blend against transparency, and they have no shadow to save on, so I keep drawing them directly with the view transform.

Exact pixel placement is the tricky part. The layer has to cover the mark plus its arrow head and the shadow's blur and offset, so I pad the mark's box, or `AnnotationRenderer::textBounds` for text, by `8 * a.width + 16`. I map that box through the view transform and the device pixel ratio, then align it to whole device pixels with `toAlignedRect`. The image is sized in device pixels and given the ratio, so the blit lands on the same pixels a direct draw would hit. I also give the image the widget's logical DPI as dots per metre. Text sizing goes through `logicalDpiY()`, and I don't want the off-screen painter to disagree. The painter has antialiasing and text antialiasing turned on.

Invalidation beyond the mark itself: when the `CanvasMapping` or `devicePixelRatioF()` differs from what the layers were built for, I clear them all. That covers zoom, window resize and moving to a screen with another ratio. Layers of deleted marks have to go too. I rebuild the hash from the ids still in the model on every paint, which is cheap next to drawing. Empty device rects get no image. I also refuse anything over 64M pixels, so a huge width or zoom cannot produce a giant allocation. A null image after allocation is simply not drawn.

This touches the header as well. `drawAnnotation` stops being const, a new `drawAnnotations` replaces the loop in `paintEvent`, and I need the layer struct, the hash, an optional last mapping and the last ratio, plus the `QHash` and `QImage` includes. The comparison relies on `Annotation` equality and on `CanvasMapping` being comparable with `!=`. I still need to check that both operators exist and cover every field that affects drawing.

For the test, the existing check that the arrow's red pixels on the canvas match `AnnotationRenderer::render` to within one pixel should run twice. The second run comes after the same annotation is moved and reshaped through `replaceAnnotation`. That pins down both pixel alignment of the cached layer and that a changed mark is redrawn rather than blitted from its stale layer. The rest of that test, with the highlight on a dark image, keeps covering the direct highlight path.